The struct holding the table's live game is called a "state", which says little and sits awkwardly beside GameModel. It should be named for what it holds, the game in play. The commitMove comment also fails to say where tiles that are not committed end up.

Today GameState, declared in table/state.h, wraps the GameModel in its game member together with table-only fields such as twoPlayer, wordRejected, blankInUse and slotPicked. Table reaches it through a member called gs. Both names are vague, so readers of code like accept or fillRack have to look up what "state" means. I am renaming the struct to GameInPlay, moving its header to table/gameinplay.h and renaming the Table member to play. A plain rename keeps the change mechanical. I prefer it to splitting the struct, which would touch behaviour.

Every forward declaration and signature has to follow, including commitMove, scoresOf, showModel, placePictures, layMove, moveOnBoard, layOutAsPlayersMove and upperSideName. Every b.gs also becomes b.play. The compiler will catch any that are missed. While I am in the scoring header, I am widening the commitMove comment. It should say that tiles on squares that already hold a letter, and tiles laid in the margin, go back to their slots. I still need to check that commitMove really does this before the comment claims it. No behaviour should change, so the existing tests should pass as they are.